Several places build a command line, path or record with snprintf. Each then repeats the same check that the text was not cut short, and each writes that check its own way. The notify module also has its own variadic helper for this. I want one shared way to compose text in full or not at all, so a truncated string can never reach a command or file.

In replace_line, snprintf writes a sed command into a 128-byte buffer. The code rejects a negative length, or one at least as large as the buffer, and only then calls run_command. The i2c code does the same through a local fits helper. The scratch-file code and record_result copy the comparison by hand, and notify has its own compose, which only works with its command_size buffer. All of them mean "the whole string fit or nothing". I plan to add a common format_whole(buffer, size, format, ...) that returns bool and carries printf format checking. Passing the size explicitly means it works for any buffer, unlike compose.

In replace_line, a failed compose and a failed run_command both still return -1, and the short-circuit means the command never runs when the text did not fit. Once every caller is switched, fits and compose can go. A test should pin down that output exactly filling the buffer minus one byte succeeds, that one byte more fails, and that a formatting error also fails.